The parameterised exception-crossing tests bring down the whole test process when run under Wine. Each test resizes the worker pool for its parameter and then shrinks it back on teardown. Under Wine, a worker retiring while the process exits kills the process. The suite should run to completion there.

Right now SetUp records WorkerThreadCount() in savedWorkers_ before calling SetWorkerThreadCount(GetParam()). TearDown recycles the tool, resets the module, and then restores the saved count. When the saved count is smaller than the parameter, that restore retires workers. If the last test does this, workers are still winding down as the process exits, and under Wine that kills the whole process. The fix is to stop shrinking the pool. I'll drop the restore, drop the savedWorkers_ member, and leave a comment in the fixture explaining why, so nobody puts the "tidy" restore back.

Each test still sets the count it needs, so whatever size the previous test left behind doesn't affect the next one. Other tests in the same binary that assume a particular pool size still need a check, because the pool now stays at the last parameter's size. A waiting or joining variant of shutdown would be another option, but that means touching the pool itself. Here the test only has to keep working.